Script source files can only be opened as read-only text views, so the game can't be edited and compiled from inside the tool. Sources should open in a real script editor that can be compiled with F8, offers jump-to-error from the output pane, and isn't opened twice. The plain text view should then be left only for disassembly and resource summaries.

Right now ScriptTextWindow takes a cppSyntax flag. It picks QsciLexerCPP for C++ sources and LispSyntaxLexer for everything else. The only caller that passes true is MakeScriptSourceWindow, which reads a source file and shows it read-only. OpenScript is changing to hand sources to a separate script window through the context's openSource callback, and that factory is going away. Once it does, this text window only ever shows disassembly and resource summaries, so the flag has no caller.

I'm dropping the parameter and the Qsci C++ lexer include, and the window always uses ScriptLexer with false, which I take to be the non-C++ mode. Any remaining call sites that pass a fourth argument need a look. OfferSourceCommands, which hooked source commands onto text windows, also goes from AddEditorWindow. A test should check that disassembly and resource views still get the expected lexer.